The extension's content scripts and the native method table have to stay in step, but only part of that is checked today. The test compares the method and event lists in methods.js against the native tables. It also requires that every content-script entry in the manifest loads methods.js first. The relay script running in the extension's isolated world should keep its own list of method names, and methods.js should load only in the page's world, ahead of page_api.js. The test must hold all of this in line so a renamed or added method cannot silently drift in the relay.

Today the helper extensionNames takes a key, searches for the key followed by ": Object.freeze([" in the script, and collects the quoted names up to the closing "])". That only fits the frozen lists inside methods.js. At the end, the test asserts that the manifest has exactly two content_scripts entries and that each one's first js file is methods.js. That encodes the old arrangement, where both worlds read the shared names at load.

The relay in content.js is probably going to hold the allowed method names itself, as a Set literal, so it no longer depends on methods.js being injected into the isolated world. A list kept by hand can drift from scriptMethods(), so it needs the same comparison the frozen lists get. Rather than write a second parser, I will have extensionNames take the whole opening text to search for. The methods.js calls pass "methods: Object.freeze([" and "events: Object.freeze([". The relay call passes "const METHODS = new Set([". Both end at "])", so the end search still works. Order matters because the comparison is on vectors, which means the relay has to list the names in table order. That is a fair constraint for keeping them easy to compare.

The manifest check also has to change. Requiring methods.js first in every entry would now be wrong, and so would requiring exactly two entries, since nothing should depend on that count. What matters is that exactly one entry runs in world "MAIN" with js equal to methods.js followed by page_api.js. I will count matching entries with std::count_if, which needs <algorithm>. I will use entry.value("world", "") so an entry with no world key counts as isolated instead of throwing. Comparing the whole js array pins both the order and the absence of extra files in that entry.

Edge cases: if an opening string is missing, extensionNames returns an empty vector and the EXPECT_EQ fails clearly instead of crashing. The test should pin down three things: the relay's names equal the native table, the methods.js lists still match, and exactly one page-world entry loads methods.js then page_api.js. The manifest and content.js need editing to match. I still need to check that nothing else in the isolated world relies on globals from methods.js.